Turning filtered planes into the output frame takes two separate steps. First the colour is guided against luma and the fits and guide planes are kept. Then the frame is built from them. That costs a whole set of extra planes and a second pass. One step from the filtered luma and chroma to the finished image is wanted, with the same result.

Today `produce` calls `guideChroma`, which fills a `ChromaGuide` that `State` holds: the half-resolution fits a and b for u and v, plus the guide. `produce` then passes those to `framePlanesToImage`. That function upsamples the fits row by row, led by the guide with `GuideSpread`, and maps each channel through the unbias tables into RGB32. The split forces the fits and guide to be stored as full planes and read back. Building the image inside the guided-chroma code lets it use its results while they are fresh, so `State` no longer needs a `ChromaGuide`. The caller becomes a single call that takes `outY`, `outU`, `outV`, `GuideEpsilon` and `model.unbias`.

The unbias tables stay here, since the model owns them. I only reword their comment to point to chromaguide.h. The `framePlanesToImage` declaration and body go, along with `GuideSpread` and the immintrin include, which are probably only used there. The new code must keep these behaviours:
- half-resolution samples sit between full rows 2h and 2h+1, so it reads from the neighbouring row h-1 or h+1;
- the one-pixel borders on the fits and guide;
- the tables widened to words for gathers;
- a null image on allocation failure.

A test should check that the output matches the two-step path pixel for pixel, including the first row, the last row and odd sizes.